The OLAP load calls report their outcome through a bare integer plus a QString out-parameter, e.g. ZOLAP_Ready, 8 for "nobody selected", or 16385 for a refused query. Every caller, including these district-rate tests, has to declare scratch variables and compare magic codes. Loading should return one result object that carries either the row outcome or notes explaining the failure. Tests should check success in a single readable assertion that still reports the reason when a load fails.

In this file, LoadRates declares a QString error, calls TZOLAP_Table::Load with that error as an out-parameter, and asserts that the return equals ZOLAP_Ready, streaming the error text on failure. The year-without-population test does the same with TfrmOLAP::Load. That overload returns nothing and fills a qint32 result and the error string. Since Load now returns a TZValueResult<TZOLAP_Rows>, whose notes carry the reason, these out-parameters and the ZOLAP_Ready comparison no longer fit. I want a shared test helper, LoadedRows, that turns that value result into a ::testing::AssertionResult. ASSERT_TRUE(LoadedRows(...)) then reads as one line and probably prints the notes when it fails, so we don't lose the diagnostic that `<< error.toStdString()` gave.

I could compare HasValue() and Value() by hand at each site. That would repeat itself across the standin, layout and patients-supp tests, which all call Load the same way. The helper has to pin down what counts as a good load. Whether LoadedRows accepts NobodySelected still needs a look. The patients-supp test checks that case explicitly against the raw result, not through the helper. Apart from the load calls, the tests here keep their measures and note checks, such as the sink showing exactly one note that equals PopulationNote.